The game has no way to pause. If the player needs a break, or the window loses the focus, play carries on and the enemies and the countdown keep running. We want a pause key, configurable like the other controls with P as the default, that freezes play where it stands and resumes on a second press. A lasting loss of the focus should also pause, but getting the focus back should not resume. While paused, a "Paused" card should be shown over the last frame, and Escape or the close button should still quit.

Today runLife waits until tickCounter is nonzero, runs the due ticks one by one, stops early if the timer got ahead, then draws a frame. Nothing can hold ticks back. I'll move the body of one loop pass into its own method, pacingStep, so a test can drive it with a chosen due count. The pause check goes first in that pass. While paused, and also on the pass that resumes, no tick runs, tickCounter is reset to zero so the dropped ticks don't make play jump ahead, and Escape or closeRequested still set quit. Pause is edge-triggered, so I track pauseKeyDown, and holding the key does not toggle it again. X11 can send a FocusOut and then a FocusIn right after it, so a single pass without the focus must not pause. Only a second pass in a row does, which is why I count focusOutPasses. The header also needs keyPause, paused and a cached pausedCard. Elsewhere, loadControls must read the "pause" binding and holdBackHeldKeys must include keyPause.

A test should step pass by pass. A press pauses before any due tick runs. Holding the key keeps it paused, and a fresh press resumes with no catch-up ticks. A brief focus loss does nothing, two passes in a row pause, and getting the focus back does not resume. On every paused pass the enemy position and the countdown stay the same and tickCounter ends at zero.